Our status and start pages have several rough edges. Player names coloured very dark, such as deep blue, nearly vanish on the dark brown pages. They should stay in their own hue but be lightened until readable. Status and problem pages have no link back to their game's start page. Finding a player only works on an exact whole name, so "senor fr" does not find "Señor Frag". It should match part of a name, ignoring case and accents, and the server list filter should ignore accents too. On the start page the search answer is buried below the server tables and should come first.

Today `colouredHtml` writes each run's colour straight into the span with `run.colour->name()`. Whatever a player picked reaches the page unchanged, and our backgrounds are all dark browns: the base colour, both ends of the gradient and the highlighted found row. A name in #1234ab is close to invisible there. I want each colour checked against every one of those backgrounds, not just the base, because a name can sit on any of them. I'll use the web's relative luminance formula with the 0.03928 threshold and take the worst contrast ratio across the four. If that falls below 3, I mix the given colour with white in twentieths, each step computed from the original colour rather than the last result, until it passes. Mixing toward white keeps the hue, which clamping or swapping to a fixed colour would not. The loop ends at step 20, which is pure white and clears 3:1 on all of these dark backgrounds. A colour that already passes never enters the loop, so bright #ffcc00 stays exact.

Player search in `isPlaying` compares the trimmed plain name to the query with `Qt::CaseInsensitive` and requires a full match. I'll build one key for both sides. It takes the NFKD decomposition, drops non-spacing marks and case-folds the rest. Then "Señor" and "senor" give the same key, and `contains` handles partial names. Dropping `trimmed()` is fine because a substring test doesn't care about the spaces around a name. The empty-query guard stays in front. The server list filter in the other file uses `contains` with `CaseInsensitive` on the name and the map, so it should use the same key. That is why the key belongs in the shared header next to `colouredHtml` rather than staying local. There the guard becomes "the key is empty".

For the home link, each game needs its start page. The routes header has `startRoute(StartPage)` over `kStartRoutes`. The first three entries are UT99, UT2004 and UT3 in enum order, so a `startRoute(Game)` overload can index the same array. I'll add a `static_assert` on that order so a reordering breaks the build instead of sending players to the wrong game. The link text uses `gameTitle`. Both the status and problem templates get a `{{home}}` slot after their existing footer links, and both fills pass it. The link is a bare path, so it works under any host name.

On the start page the form and its `{{found}}` answer currently follow the presets and favourites. I'll move "Our servers" and both lists after the form. Then the "was found on" line is the first thing a searcher sees and the matching rows are marked below it.

Edge cases: integer mixing truncates, so expected hex values need exact arithmetic and I should pin the computed one in a test, not guess it. Case folding plus decomposition can change a string's length, which is harmless because only the keys are compared. The found-row background counts among the four, so a highlighted name stays readable.

Tests should pin down several things. A dark colour comes out lightened to its computed value (#647bc8 for #1234ab) while #ffcc00 stays untouched. Both status and problem pages end their footer with the UT99 start page link. A list filter of "bRÁvo" finds "Bravo CTF" but not "Alpha DM". A search for "senor FR" finds "Señor Frag" on the third server, with the answer directly above "Our servers". The existing exact-name searches should keep passing.